The end-to-end helpers can type a file name into a dialog, but nothing can check that Save To File asks before it overwrites an existing file. We also cannot confirm that it shows a real save dialog, and not an open one, after an import has run. We need a way to pick an existing file in a save dialog, accept the overwrite question, and find out what it asked, so the end-to-end road can catch a missing question or the wrong kind of dialog.

Today ChooseFile sets the file name box with WM_SETTEXT and posts IDOK. It then waits for the dialog to close. When the path names a file that already exists, the save dialog opens a question box of its own and stays open, so ChooseFile just times out and never learns what was asked. I'll split the typing-and-OK step into its own helper and keep ChooseFile as that step plus the wait for close. The new declaration adds a companion that, after OK, watches the process's dialogs. It stops when a message box (one with a 0xFFFF static) appears or when the file dialog goes away on its own.

If a box appears, it reads the text into question and answers Yes. An empty question means nothing was asked, and the function does not treat that as a failure, so the caller has to check it. The in-process test driver needs a matching change: after OK it has to find the second dialog on the same thread and post the script's answer. The road and the unit test should check the dialog titles "Open" and "Save As" when the two kinds alternate, and check that the question is not empty.